The file-list benchmark stops its clock when the list signals it has finished listing. It compares that time with QDir::entryList and with a read-plus-sort floor. It does not measure what a user notices: how soon the first names appear, and whether they are the right ones in order. It misses the time until the window has finished laying out and painting the whole list, and the memory the list holds and peaks at. The benchmark should report all of these per run and as medians, against fitting baselines, with targets, so the listing can be tuned on real numbers.

Today the benchmark times three things. The first is `floorListing`, which reads every name into one buffer and byte-sorts them. The second is `QDir::entryList` with the three data patterns. The third is the list from `setPath` until `listed` fires. After that it idles 300 ms while a 1 ms ticker records the longest event-loop wait, and it prints medians and two ratios. The time until `listed` no longer reflects the user's experience. The list probably shows an early screenful of sorted names before the whole directory is read, and the view may lay the rows out in batches after `listed`. The number misses both the early win and the late cost. Nothing measures memory, which matters once a million names sit in the window.

I will drop entryList as a baseline. It is a different code path and says little about what we could reach. Instead I will split the floor in two: the directory read alone into one buffer, and the read plus sort. The first screenful is judged against the read alone, with a target of at most 1.2×, because showing the first names cannot beat reading the directory. The complete, idle list is judged against the full floor, keeping the 1.5× target. The 16 ms wait target stays, now taken as the worst of the per-run waits.

To see paints and the list's busy time I need hooks into event delivery. Connecting to model signals would only show when rows arrived, not when they were drawn. So I will subclass QApplication and override `notify`. It calls back after each paint of the list's viewport. It records when the list, its model or any descendant widget last handled an event. It also times outermost events only, tracking depth so that sent events nested inside a handler are not counted twice, and keeps the longest event's type and receiver class. The receiver may be deleted during handling, so I capture its type, class name and whether it belongs to the list beforehand. The "complete" time is then the later of `listed` and the list's last busy moment.

For the first screenful I take the first paint with a nonzero count. I check that its first rows, up to 50, equal the expected sorted names. To make that possible, the data-name formatting becomes a shared function used both to create the files and to check order. If the names shown are not the first in order, the run says so.

Memory comes from /proc/self/status. Before each measured piece I call `malloc_trim` and write 5 to /proc/self/clear_refs to reset VmHWM, then take VmRSS as the base. Peak is VmHWM minus base. Held is VmRSS minus base after another trim, so memory malloc keeps but has freed does not count. Before listing I switch to the empty directory and idle 300 ms so the previous run's names are released. This is Linux-only, which is acceptable for a benchmark.

There are edge cases to guard. Runs are clamped to at least one, so the medians and `max_element` never see an empty vector. The warm-up run's figures are all cleared. The floor checks its name count, the real count plus the two dot entries. stdout is line-buffered so per-run rows appear as they finish. The benchmark itself checks the count and the order of the first rows. The unit tests should pin down the behaviour being measured: the first screenful arrives before `listed` and in order, and the place and selection are kept while the rest arrives and is laid out.